The background setting is compared against the bare numbers 0, 1 and 2 in the drawing code, the benchmark and the settings table. The reader has to remember which number means desktop, black or white, and a renumbering could leave one site out of step. Each site should name the choice it means.

Right now drawBackground copies the desktop snapshot from backgroundDC when settings.backgroundType is 0. Otherwise it fills with BLACK_BRUSH if the type is 1 and WHITE_BRUSH for anything else. captureBackground copies the live screen when saverMode is 1 or the type is not 0, and takes its other path when saverMode is not 1 and the type is 0. Only the comment on the Settings field records that 0 means desktop, 1 black and 2 white. The benchmark's bareBackground, its kBackgrounds list and the displaySettings row all repeat those numbers on their own, so the meaning is spread across several files.

I'll give the three choices named constants in the settings header next to the record and use them everywhere a background type is compared. I'll do the same for ballScale. A plain enum would fight the int32_t field and the member pointers in DisplaySetting, so constexpr int32_t is the better fit. The values stay the same, so stored registry data still reads correctly. The benchmark loop from black to white has to index with b minus kBackgroundBlack. A test should check that the defaults and ranges are unchanged and that each type draws the same as before.